The service emulator's test helpers repeat themselves in several places. Each of the test client, the emulator's service code and the service desk has its own private helper that reads the wall clock in milliseconds. The emulator test fixture also builds its quiet emulator by hand and keeps a local probe for whether a loopback port accepts TCP connections. That probe doesn't check whether the socket was created. I want these shared from the test client support code so that other emulator tests can start a silent emulator and probe ports without copying code. All timestamps should come from the project's one clock.

Today the emulator test client defines `wallMs()` in an anonymous namespace and uses it for `bornTime` in `requestEnvelope` and `acknowledgementOf`, and for the `timestamp` of a `cs_custom_message_push` acknowledgement. The emulator service has its own `wallMs()` for answers and outgoing requests, and the service desk has a `nowMs()`. All three read `std::chrono::system_clock` and convert to milliseconds the same way. The project already has `platform/clock.h`, so I'll include it and call `SystemClock().nowMs()` at each site instead of keeping three private copies. The values stay wall-clock epoch milliseconds, assuming `SystemClock` is the system clock, which I should confirm in that header. Nothing downstream should see a different kind of timestamp.

The service emulator test fixture sets up a `ServiceEmulatorOptions`, gives it a log sink that drops everything, and calls `ServiceEmulator::start`. Other emulator-backed tests will want the same quiet start. I'll add `startQuietEmulator(ServiceEmulatorOptions options)` next to `engineMessageOf` in the test client source. It takes the options by value, overwrites `log` with a no-op and forwards to `start`. I considered letting callers keep their own log sink, but "quiet" has to mean quiet, so the helper always replaces it. The header probably needs a default argument so the fixture can call `startQuietEmulator()` with nothing. I still need to check that the header declares it that way.

The fixture's `acceptsTcp(port)` opens a socket and connects to loopback. It never checks whether `::socket` failed, so it would call `connect` and `close` on -1. I'll move it as `acceptsTcpConnections(uint16_t port)` and return false early when the descriptor is negative. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) move with it out of the test file. `SOCK_CLOEXEC` stays so the descriptor isn't leaked into child processes. It's a plain blocking connect. Against loopback a closed port is refused quickly, so I don't need a timeout.

Beyond this file, the test client header has to declare both new functions. The test file drops its local probe and includes, and its call sites probably need renaming to `acceptsTcpConnections`. I also want a `customMessage(target, content, sequence)` builder in the fixture to replace the hand-built custom message bodies. The service source and desk each drop their private clock helper and include the clock header. In the same pass the desk starts answering `cs_send_dtmf` with an empty answer instead of leaving it unanswered, because the telephone side never replies and the caller needs an answer before sending the next digit. The emulator also gains `setPhoneGateway` and `callFromPhone` passthroughs to the relay. Those need matching declarations and relay methods, which I still need to look at.

For tests, the existing emulator suite mostly covers the refactor. It should still pass with the fixture starting through `startQuietEmulator()`, and the port checks should behave as before using `acceptsTcpConnections`. A case worth pinning down is that a `cs_send_dtmf` request now gets an answer while truly unknown types still get none. The `bornTime` values should be close to the current wall time, which shows the clock change didn't swap in a monotonic clock by mistake.